The demo host program only runs one fixed sequence. It opens two message boxes and then either closes them or asks a modal question, and that is all. It cannot be used to try the bridge out, to reproduce a problem, or to exercise widgets from a test run. I want it to act as a small interpreter instead. It should run command scripts given on the command line, offer an interactive prompt (including after scripts when asked), and print every event the host receives. It should report how many errors happened and exit non-zero when there were any, so scripted runs can be checked automatically.

Today `runDemo` gets the bridge and prints the widget count. It opens an info box and a warning box, then branches on `headless`. Headless, it closes both boxes (the warning one twice). Otherwise it shows a modal alert and maybe a second one. It drains `VXHost::Interpreter::instance().processPendingCommands()`, quits the bridge, and always returns 0. The only argument it looks at is `--headless`, found with `strcmp` over argv. Everything the program does is hard-coded, so every new scenario means editing and rebuilding it, and a scripted run can never fail.

I want the engine thread to be a real interpreter. The command logic goes into a `DemoSession` that owns the proxies, a kind table of creatable widget kinds (buttons first), and an `EventPrinter` listener that prints each event as one line and counts it. This file shrinks to argument handling and the run loop. I considered growing the existing `runDemo` with more branches, but that only adds more fixed sequences. A session that takes lines from a script stream or from stdin serves both uses with one code path and keeps error counting in one place.

Arguments move into a small `parse` that fills an `Arguments` struct. `--headless` and `--out DIR` go into the session options. `-i` asks for the prompt. Any other dash argument marks the parse invalid and is reported. Everything else is a script path. `--out` only takes a value when one follows; a trailing `--out` drops into the unknown-option branch and makes the parse invalid. When no script is given, interactive mode is forced, so a bare invocation still does something useful. An invalid parse prints a usage line and returns 2 before the host starts, so no GUI comes up for a typo. The lambda given to `runHost` captures `arguments` by reference. That is fine as long as `runHost` finishes the engine before returning, which I should confirm.

In `runEngine`, scripts run in order. A script that cannot be opened counts as a failure, and the rest still run. A `quit` inside a script stops the remaining scripts and skips the prompt. The prompt reads lines through a `Console` whose idle callback calls `session.serve()`. That keeps toolkit-queued commands and events served while the engine waits on stdin, and it replaces the single `processPendingCommands` drain at the end. The session sits in its own scope so proxies and listeners are torn down before `bridge->quit()` and `destroyBridges()`. Interactive lines are labelled "stdin" with a running line number, matching how script errors are located.

Failures are the unopenable scripts plus `session.errorCount()`. The final line prints "vxdemo: done, N error(s)" with the singular for one. The exit code is 1 when there is any failure and 0 otherwise. The old "GUI started/stopped" messages go away, so anything grepping for them needs updating. The offscreen CI invocation that passes `--headless` with no script now lands in the prompt and probably needs a script argument or closed stdin.

Tests should check each of these. Unknown options give exit 2 with usage and no GUI start. A missing script counts one error and exits 1 while later scripts still run. A script that quits skips later scripts and the prompt. A clean script run prints "done, 0 errors" and exits 0. End of input on stdin ends the prompt cleanly. The event lines produced while a script drives a button should match the printer's format.